In imported RTF documents, tabs past a paragraph's own stops land in the wrong place. Qt falls back to its own grid: 80 pixels wide, measured from where the line starts. Word processors instead use the document's default stops, spaced every \deftab twips (720 by default) from the left edge. This is most visible in bulleted and numbered lists. When a label is wider than the hanging indent, the text after it jumps elsewhere than Word would put it. A blank written before the number in a list label group also shifts the label. Lists and tabbed text should line up as they do in a word processor.

Today the free function blockFormat turns a ParaState into a QTextBlockFormat. Each \tx stop that lies beyond the first line's start becomes a tab, measured in pixels from firstLine (p.left + first). When a hanging indent has no stop of its own inside it, the function adds one at -first. Every tab after the last of these falls to Qt's default grid. That grid starts at the line's own start rather than the left edge, and its spacing has nothing to do with \deftab. A bullet wider than the hanging indent therefore overshoots the margin stop, and its text lands on Qt's next 80-pixel step.

The fix needs the document's default tab width inside blockFormat. That width is document state, the same kind FormatTables already keeps for fonts. So I make blockFormat a const member of FormatTables, add defaultTab with a default of 720, and set it from a new \deftab word in applyFormatWord. A nonpositive parameter falls back to 720, and any value is capped at kMaxTwips. While building the tabs I track the furthest explicit stop, including the hanging-indent stop at p.left. I then append left tabs at multiples of defaultTab above it, each still relative to firstLine. The run stops at kMaxTwips and also stops after kMaxTabStops. That cap keeps the list bounded even with a tiny \deftab. Every Reader call site has to switch to tables_.blockFormat.

Separately, list label groups (\listtext, \pntext) are now recognised. The Reader drops leading spaces in them until the first other character, so the number starts exactly at the first line's start. The tests should pin down the exact tab counts and positions with \deftab9000: stops at 600, 1200 and 1800 pixels for a plain paragraph, and (9000 - 360)/15 for the hanging one. For list samples they should check that the label sits at leftMargin + textIndent within half a pixel, and that the text after the tab starts at the margin.